Attaching the UI controller is meant to make the game its own in-world side, as the program runs it. The clan and party window fixture, though, relies on the recording ports seeing in-world calls. It needs to keep recording them while still using the game's own controller.

Right now ControllerZone hands the recording ports to StandInForHeldNames, then calls AttachUIController, then loads the project. AttachUIController is gaining SetWorldHost(this) and AttachWorldPort(this), so the game becomes its own world port. Whatever world port the fixture's setup attached before that point is then replaced by the game. I still need to check where s.ports first gets attached. The tests in this file probably assert on what the recording side receives, so those expectations would quietly go to the game instead.

One option is to do what the chat and command rigs do: drop the recording and check the game's own state. That would mean rewriting these assertions for no gain, so instead I re-attach &s.ports as the world port right after AttachUIController. The order matters, because doing it earlier would be overwritten again. The world host that AttachUIController sets is left pointing at the game, since only the port is restored here. The existing assertions on s.ports should keep passing, and the controller stays the game's own.